The SIMD dispatch layer only builds on x86-64. It includes the x86 intrinsics header without condition, and its dispatcher and entry list assume exactly three instruction sets: avx512, avx2 and sse2. The library therefore cannot be compiled for other targets such as ARM. On those targets I want the same kernels to build for one portable instruction set. That set should run two doubles per register and give the same bits as the x86 builds. Dispatch should pick it, and kernel authors should not have to change their code.

Today the dispatch header pulls in immintrin.h for vector.inc. Dispatch has a constructor taking one entry each for avx512, avx2 and sse2, and stores them in a fixed array of three. VANTREL_SIMD_ENTRIES expands to those three namespace-qualified names. Any target without x86 intrinsics fails at the include. Even past that, the constructor and the macro name namespaces that instantiate.inc would not open there. The probable cause is that the header was written as if x86-64 were the only target.

instruction_set.hpp already defines kInstructionSets and kInstructionSetCount, and probably VANTREL_SIMD_X86 too. I want the storage sized by kInstructionSetCount, not by a literal 3. That way the array always matches the enumeration. I considered a variadic constructor that takes any number of entries, but a plain per-target signature is clearer. It also still checks at compile time that a kernel supplies exactly the right set of entries. On x86 the three-entry constructor stays as it is. Elsewhere there is a single explicit constructor taking the portable entry. The macro switches the same way, to portable::entry. Kernels keep writing VANTREL_SIMD_ENTRIES(run) unchanged. The intrinsics include moves under VANTREL_SIMD_X86. I also update the header comments: W is 2 for the portable set, and instantiate.inc opens the portable namespace off x86.

Other pieces have to follow. On non-x86 targets processor_has cannot call __builtin_cpu_init, and it should report true, because the portable set targets the baseline. widest_instruction_set falls back to sse2 by name. That name does not exist off x86, so it should fall back to the last entry of kInstructionSets. vector.inc and instantiate.inc need a portable branch as well, and I still need to check those files. The in_use_ index logic in Dispatch stays as it is and should keep working as long as InstructionSet values index built_.

One edge case is the ordering. VANTREL_SIMD_ENTRIES has to list entries in exactly the order of kInstructionSets, or a set would silently run another set's build. I note that at the constructor. Any switch over InstructionSet also needs per-target cases so it compiles and stays exhaustive.

For tests, the batch test currently hardcodes avx2 and sse2. It should loop over kInstructionSets and skip the widest set. The probe test's width_of needs a portable case that returns 2. The probe test should also check the helpers that matter most for a portable build: a gather, bit-identical to x[index[k]]; and the any-mask test on each register, equal to the or of its lanes. The masks should be chosen so that some registers have none set, some one and some several. This should hold across normal, subnormal, signed zero, infinite and NaN operands in every lane position.